The relay load tool only drives rooms of ENet games, but the relay now also serves browsers over a WebSocket side, and we have no idea what that side costs under load. I want the same measurement, with many rooms, frames at a game's rate, and the relay's CPU, memory and added delay, run with browser members instead. The delay baseline for that run should be a plain TCP round trip rather than ENet. Memory should also be reported per member, measured against the relay's idle footprint, so the two sides can be compared directly.

Today the load tool builds one ENet host per member, each bound to its own 127.x address because the relay counts rooms by address. It registers each host's socket with epoll, connects members in batches of 50, pairs the rooms through OpenRoom and JoinRoom, and then sends numbered frames at the chosen rate. A separate thread measures round trips through the relay and directly over ENet. Nothing in it can speak to the relay's WebSocket side, so the browser path is never measured. The start-up check also waits for the text "listening on UDP port", which is tied to the ENet side.

I want a `--websocket` option that keeps the room setup, rate, frame checks and reporting, and only swaps what a member is. Each member keeps its address, `opens` flag and `friend_index`. In WebSocket mode it gets a `WebSocketClient` from the shared tools header, connected from that same address, instead of an ENet host. I will record `ip` on the member and compute the role fields before the branch, so both kinds of member share them. The host is made at construction, but the browser connection only when pairing reaches that member. This keeps the batching of 50 as it is. `created()` is trivially true for browsers. A small `connect` and `send` pair hides the difference, and that lets `connected`, `join_when_ready` and the send loop stay common.

The send loop currently skips members with no peer. For browsers that test would never pass, so I will gate it on `paired` for both kinds. That also stops ENet members from sending frames before their room exists, which seems right anyway. Serving a browser means reading its socket and marking it connected once the handshake is open. Each message is fed to `heard` just as ENet receives are. A closed connection counts as one fault, and `std::exchange` on a `closed` flag keeps it from being counted again on every later wakeup.

The delay thread needs its own browser version. Two clients on other addresses (3.1 and 3.2) pair a room, and then frames bounce a→b→a through the relay. The comparison is a direct TCP echo over loopback: a listener, a `TcpConnection` from the tools, and an accepted socket that sends back what it reads. Every wait is bounded: five seconds in `wait`, one second in `direct`. A stall then drops a sample rather than hanging the thread. If the accept never happens, `pair` fails and the thread records nothing. The chosen function is passed to `std::thread` through a conditional, so both must have the same signature.

The readiness check becomes a match on "listening on ". The relay may announce the WebSocket side with a different line, although I know the ENet line still starts with "listening on UDP port". For memory, I will sample VmRSS before any member connects. I will then print the idle figure and the change once paired divided by 2×rooms, in kB. That is the per-member cost asked for. The pairing line will name which kind of member ran.

To check it, a short `--check` run in each mode should pair every room with no faults, and the WebSocket run should print non-empty delay samples. I will also confirm that WebSocketClient's `open()`, `closed()`, `messages`, `read()` and `send_binary` behave as I use them here. That still needs a look in the tools header.